Two document tests each build their own options for recovering a cut-off recording, record the cut-offs the reader asks about, reopen into a fresh document and capture the console. They should share one fixture helper so the setup lives in one place and console checks work the same way.

Today `CutOffRecordingsAreRecoveredOnlyWhenAsked` and the SigMF shorter-dataset test both repeat the same block. It makes a `ReadOptions` whose `recoverCutOff` lambda pushes each `CutOff` into `asked` and returns true, then replaces `m_doc` with a new `CQuorvaneDoc` and calls `OpenRecording` under a `TraceCapture`. The first test copies the captured text into `m_console`. The SigMF test reads `capture.Text()` directly and never fills `m_console`. The fixture already has `ReadFile`, which opens a path and stores the console, so the natural move is a sibling helper beside it. It takes the path and the `asked` vector by reference, because callers check both its size and the frame counts.

The helper returns the `OpenResult` so each caller keeps its own `EXPECT_EQ` on the status. It always sets `m_console`, so the SigMF test can search `m_console` for "Recovered 8 of the 20 samples the metadata describes". I considered folding a recover flag into `ReadFile`, but the collecting lambda needs somewhere to put the cut-offs, so a separate method is clearer. The existing assertions should stay as they are, except that the SigMF test's console check reads `m_console` instead of `capture.Text()`.